Several things in the route panel fall out of step with the route behind it. Deleting the first or last point from the point list, after confirming, should empty that end's field, keep the other end as it is, and hide Plan Route. A route named after its alternative, such as "Driving · D2", should take the new travel mode's name when the mode changes, while a name the user typed stays. A saved name longer than the allowed length should be cut once, not again on every refresh, so a cursor placed in the name field stays put. The arrival time should move on with the clock while the panel is shown.

Each of these is the panel showing something the view model no longer agrees with, or the view model refreshing in a way that disturbs the user. I want a test for each in the route panel suite before I change the panel, the summary card and `LocationPlannerViewModel`.

For point removal, the route row's remove action goes through the deletion confirmation. When the removed point was the start or the destination, that end probably stays in its search field because the field fills only when a display point arrives, not when one goes away. The fix belongs where the panel syncs the end fields with `routeStartDisplayPoint()` and `routeDestinationDisplayPoint()`. An empty display point has to clear the field. I want to test both ends in one test, looping over `removeStart`, with a fresh panel and view model for each pass so the first pass leaves nothing behind. For each pass the test checks that the removed field is empty, the kept field still reads "Home" or "Work", the plan button is hidden, and the view model's display point for that end is empty.

For the travel mode, picking an alternative sets the route name to the mode and the alternative label, for example "Driving · D2". Switching the mode leaves "Driving" in place even though the route is now walking. I would rather not rename on every replan. The name should change only when it is still the generated one. So the test first checks the name right after the mode click, where it should read "Walking · D2". After planning settles it should still start with "Walking · ", because the new alternatives may carry different labels. Then a name the user set, "My way", must survive a switch back to automobile. That last check is the edge case: without it, a rewrite on every mode change would also pass.

The long name case is about where the cut happens. If the panel truncates to `maximumNameLength` each time it refreshes the name field, it rewrites the text and moves the cursor on every view model signal. The view model should cut once, when the route loads, and the field should leave its text alone when it already matches. The test loads a 300-character name and checks that it comes out at exactly `maximumNameLength`. It then focuses the field, puts the cursor at 10, and toggles online status off and on, which should be enough to drive a refresh. The cursor must still be at 10. Saving must store the cut name.

The arrival time is worked out once from the cached duration and the current time, so it goes stale while the panel sits open. I want it driven by a relative-time ticker, as the history panel's dates are, with the clock injectable so the test can move time without waiting. The ticker should run only while the panel is visible. The history test checks that it stops when hidden. The test shortens the ticker interval, loads a route, and moves the fake clock ten minutes ahead. It computes the expected text with `RouteSummaryCard::arrivalText`, so it doesn't depend on formatting, and asserts that this text differs from the old one so the check can't pass by accident. It then waits for the last metric's accessible name to read "Arrival " plus that text.

Beyond the tests, the panel needs a clock setter and access to its ticker. The summary card needs its arrival metric refreshed on each tick. I should also check that other panels using the ticker still behave the same.